Some lines in the test sources do not follow the project's formatting style. Some run past the column limit, access specifiers sit at the wrong indent, includes are ordered wrongly, and trailing comments are misaligned. The tests should be brought into line so a formatter pass over them leaves nothing to change, with no change in behaviour.

In this FileReader test file, two spots stray from the style that the other test files are also being brought back to. In LongLinePiecesEndBetweenWords, the for loop that builds the line of at least 5000 characters from "zorpblatfl" fragments keeps its body on the same line as the header, and that line runs past the column limit. In RussianBytesByCodeMode, the trailing comment on the `oem` constant starts one column earlier than the comments on `ansi` and `koi8` beneath it.

I will move the loop body onto its own indented line, as the formatter would. I will pad the `oem` comment so all three comments line up. Nothing else is touched. The string literals and the byte sequences in 866, 1251 and KOI8-R keep their exact contents. No new test is needed. The existing FileReader tests should pass unchanged, and a formatter check over the file should report nothing.